When a phone is locking or waking, it refuses some requests for a moment. A folder listing done then comes back short, or with files shown at size zero, and the app takes it for the real folder. A listing the phone answered only in part should be treated as incomplete, never as a shorter folder. When that happens, the listing should be tried again.

Right now mtp_bridge_list_files calls LIBMTP_Get_Files_And_Folders and trusts whatever comes back. The only libmtp failure it knows is NULL plus an entry on the error stack, which gives count -1. Two cases slip past it. First, when the phone refuses property requests, libmtp still returns every item, leaves the fields it couldn't read at zero, and records the refusals only on its error stack. Second, when the phone refuses an item's object information, libmtp drops that item without recording anything, so a folder can look empty. I'll check the error stack after a non-NULL result and report a distinct count of -2 instead of returning the list. I'm adding that value to the header so callers can tell it apart from -1 and from an empty folder (0). Any NULL with a clean error stack gets asked for once more. For a folder that really is empty, that costs one extra request.

In the client, -2 gets one retry, and any negative count still throws. The test should cover four things. A busy GetObjectPropValue and a SessionNotOpen on GetObjectPropsSupported each give NULL/-2 and a non-empty last_error, and the next listing is full with the real size. A refused GetObjectInfo still lists the folder's child. A truly empty folder stays NULL with count 0.